The calculator's Conversion and Fraction tools still cannot be opened: the tools registry reports them as not built, so they cannot be reached from the calculator. Both windows exist now and should be wired in. Opening Conversion should bring up one window that keeps its state and settings for the whole session. Opening Fraction should start from the calculator's current value and enter a result back when accepted. Users expect these tools to work.

Right now Tools::Built falls through for Conversion and Fraction into the same path as HomeLoan, Plot and Spreadsheet, so they count as not built. Opener does the same fall-through, so neither tool gets a working action. TState holds only the DataModule, the ICalcLink and the calculator window. I need to move Conversion and Fraction to their own `return true` in Built, and give each its own lambda in Opener. The lambdas capture a reference to *FState, which lives as long as Tools does.

The two tools need different lifetimes. ConversionWindow writes its settings when it is destroyed, so I keep one instance in TState as a unique_ptr. I create it in the Tools constructor with CalcWindow as parent, and the opener just calls OpenFromCalculator to show it again. That way settings are saved once, when the process ends, and state survives closing the window. I start the aggregate with nullptr and assign the window in the constructor body, passing it Data, Calc and CalcWindow. FractionWindow is a short modal dialog. I build it on the stack each time, seed it with Calc.CurrentValue(), and run exec(); accepting enters the value. I still need to check whether the parent-child relationship with CalcWindow could lead to a double delete, depending on which of Tools and CalcWindow is destroyed first. Tests should check that Built returns true for exactly these two tools plus any already built, that the other three stay unbuilt, and that their openers still behave as before. A command-line request for these tools should now be accepted.